Ogg Opus files with more than two channels, whose packets carry several Opus streams each, are wrongly reported as damaged. The check for the first bad packet reads each audio packet as a single stream, so good surround files are flagged and a sample position is blamed. Multistream files should pass when whole, and still be flagged where any stream in a packet is malformed.

Today `firstBadPacket` skips the two header packets, taking the pre-skip from the first. It then asks `opus_packet_get_nb_samples` for each packet's duration and runs `opus_packet_parse` over the whole packet. That parser knows one Opus stream only. A multistream packet is the first N−1 streams in self-delimited form followed by the last in the normal form, so parsing it as one stream misreads the frame lengths. It can then fail on a perfectly good packet. The duration call is fine as it is, because it reads only the first stream's first bytes (its TOC byte and, for code 3, its frame count), and every stream in a packet lasts the same time.

So I read the stream count from the identification header, the same first packet the pre-skip comes from, and frame-check every stream in each audio packet. I put that in a small shared helper rather than inlining it here, because other code will probably want it too. It keeps a reusable scratch buffer so no allocation happens per packet. A mapping-family-0 header, or one too short to hold a count, should give one stream; I still need to check that the helper does this. Tests should show that a whole multichannel Opus file reports no bad packet and that a stereo file behaves as before. They should also show that damage to a later stream inside a packet is found at the right sample.